Today each drawing-style command in the molecule viewer sets the renderer flags (balls, C-alpha trace, ribbon, cartoon, planes, planes only) one by one, each in its own way. A command can leave a mix of flags that no real style has. Every style command should always leave one consistent, named drawing style, and that style should be readable.

Today D_Wf_Click, M_Stk_Click, M_Rbn_Click, D_Ca_Click, D_StB_Click, Cartn_Click and the others each zero some subset of BallsOn, CaTraceOn, RibbonOn, CartoonOn, PlanesOn and PlanesOnly and set others. They disagree on whether MolReady is checked, on LineWidth, and on which overlays get redrawn. Form_Load and keepADrawableStyle also write the flags directly. Nothing makes these writes agree, so a mixed state can be reached. I want the window to hold a DrawingStyle value as its only source of truth. SetDrawingStyle stores it and derives the renderer flags in one write, with the flags made read-only on DisplayFlags. chooseStyle looks up each command's row (whether a molecule is needed, line width, repaint, overlays) instead of having seven hand-written copies of it. The header declares Style(), SetDrawingStyle and chooseStyle, adds the style_ member and includes drawing_style.h.

I can't patch the flags in place, because then any stray caller could write them again. keepADrawableStyle has to turn off the trace through the style when its menu item is disabled, or the planes-alone look when either the Ppt or the OPB item is disabled. Form_Load resets to the default style. Tests should pin, for each command, the flags it produces (matching the old per-command values), the MolReady guard where it applied, the line widths, and that every style maps to one consistent flag set.